On the Company tab, the company name and address boxes are too narrow to show what they hold. A name or address typed in capitals, as the office does, is cut off even when it fits the column's length, so staff cannot read or check the whole value without clicking in and scrolling. The name and the street, city, mailing-address and mailing-city boxes should each show a value as long as their column allows, in full, with the main window at the office's usual size. The other boxes on the tab must still fit too.

Today the Company tab lays out three group boxes side by side in a QGridLayout. "Company Information" sits at the top of the first column. "Other Information" spans two rows in the second column and holds "Print Settings" nested as a full-width row at its bottom. "Other Settings" spans two rows in the third column. Every Identity edit gets a minimum width of kIdentityWidth, 120 pixels. The comment says this value is chosen so that the long captions in the other columns still fit on a 1024-pixel screen. The mailing address is added as a blank "Mailing Address:" row partway down the same single-column identity grid.

That 120-pixel floor is the cause. Identity has to share the width with two other columns full of long captions, so its boxes never grow much beyond the floor. A name or address as long as its column's maxLength, in capitals, gets truncated. I can't simply raise kIdentityWidth. The three columns side by side would then outgrow the screen, and that is exactly the limit the constant was there to respect.

So I'll change the layout. "Company Information" gets its own top row spanning all three grid columns. Inside it, a QHBoxLayout holds two plain widgets: the company's own address on the left and its mailing address on the right. Each gets its own single-column FormGrid, with the halves' layout margins zeroed so they line up with the group box edge. This assumes FormGrid installs a layout on the widget it is given; I should confirm that before calling half->layout(). Below that row, "Other Information", "Print Settings" and "Other Settings" sit side by side, each aligned to the top. Print Settings becomes a child of the tab rather than of Other, so otherRows drops to one column and the old two-column span for print goes away. The width floor moves to the Other group, because those boxes now sit beside Print Settings' long captions and need 120 pixels to stay usable.

For routing, rowsOf sends Identity fields to the left grid until edCmpAddress2 is reached. At that point a flag flips, the "Mailing Address:" heading goes into the right grid, and every later Identity field lands there. This relies on companyTexts listing the mailing fields after edCmpAddress2 and no other located-address field after it. That is probably true given the old next() placement, but I'll check the order. The flag only affects Identity, so Other, Print and Settings fields routed by group are unaffected.

The remaining constructor code should not need to change. cbCoverSheet and cbStorageLetter are found by name through findChild, which still reaches them now that print is a direct child of the tab. The edits and checkboxes are still created with this as their parent, and the Save button row still follows the grid.

The test should size the main window to the office's room, show the Company page, process events, and confirm the window really got that size, since a test screen may be narrower. Then, for edCmpName, edCmpAddress, edCmpCity, edCmpAddress2 and edCmpMCity, it should check that a capitals string cut to each box's maxLength shows whole. The existing fit test that covers every tab's boxes should keep passing, which guards the Other and Settings boxes against being squeezed.